Two account classes, AccountService and the API v3 account, each carry their own copy of the code that restores and keeps the last chosen album and the account name. The two copies must stay identical, because both read the same settings keys, so a fix in one can easily miss the other. One shared way of reading and writing the album choice is wanted.

Today AccountService::restoreFromSettings reads LastAlbum and decodes its XML entities, then reads LastAlbumId. It rebuilds m_albums as that single album, or as nothing when the id is empty, and sets m_selectedAlbum to 1 or 0. storeToSettings writes the HTML-escaped title, the id (empty when nothing is chosen) and LastAccountName. ApiV3Account repeats this word for word, and its comment says it must write the keys the way the earlier API's account writes them. Rather than have one class call into the other, I'll put two protected static helpers on the shared account base class. keptAlbumChoice takes the SettingsStore and returns the list; keepAlbumChoice takes the title, id and account name. Each class still works out the index and the id itself, and m_selectedAlbum follows from whether the list is empty.

Edge cases are an empty id, which gives an empty list and index 0, and titles containing "<" or "&", which must round-trip. The base header needs a forward declaration of SettingsStore. A test should write a title such as "a<b&c" with an id, restore it, and check that the same title and index 1 come back. It should also check that an empty id restores to no albums.